When the iCloud web calendar listing returns a recurring series once per occurrence, the reader keeps whichever occurrence happens to come first in the listing. If a later occurrence is listed before an earlier one, the series is saved as starting at that later date. Its recurrence rule then counts from the wrong start, and occurrences are lost or shifted. The series should start at its earliest listed occurrence, whatever order the listing uses. Separately, a user who stops a contacts read should keep every contact read so far, each one complete, with no error reported for the stop.

Today `ICloudCalendars::list` walks the range in windows of `m_nWindowYears` and removes duplicates by a pGuid/guid key. It holds the keys in a `QSet<QString>`. The first time a key appears, the event and its details go into `*pEvents`. Every later listing with that key is skipped. That suits an event that spans two windows, because each copy is the same. It does not suit a series that the service lists once per occurrence, since each copy has its own start date. The copy we keep is just the first one the listing hands us. If the service puts the 10th before the 3rd, the series begins on the 10th, and its recurrence rule, which counts from the start, is anchored to the wrong occurrence.

I want the kept copy to be the earliest occurrence, not the first one listed. Sorting the whole listing first would work, but it means buffering everything and reordering the output for no gain. Instead I'll swap the set for a `QHash<QString, int>` that maps each key to its position in `*pEvents`. On a repeat I look up the kept entry. If the new copy starts earlier, I replace it in place with the new event and its `detailsOf` result. The position is unchanged, so the output order stays stable and later indices stay valid. Storing an index rather than a pointer or reference matters here, because `pEvents` is a `QList` that grows while we append.

For the comparison I'll use the first element of the `startDate` array as an integer. This probably holds the date as one sortable number in the service's format, but I should confirm it orders the way I expect. If two occurrences share a day, this key can't tell them apart. For a series listed once per occurrence, that probably doesn't happen. The comparison is strict, so on a tie the copy already kept stays. Events spanning two windows behave as before, because their copies share a start.

On the test side I'll add a series "E-SERIES" in the home calendar to the fixture. It has two occurrences with the later one (May 10) listed before the earlier one (May 3). `eventFieldsRoundTrip` should then find four events and check that the series starts at 2022-05-03 19:00 UTC. `countsContactsAndEvents` goes from 3 to 4, since the two occurrences count as one event. That also confirms the duplicate removal still collapses them.

While I'm here, I want a test for stopping a contacts read. I'll write a small `DataProgress` whose `setCurrent` returns false once the count reaches a threshold, and stop after four units. I'll pass it through a `SourceContext` that records any reports. Then I'll check four things: `fetch` returns false, the context is stopped and `deliversOnStop()` is true, four contacts are in the `ContactService`, and each one's original text ends with a whole "END:VCARD" line. There should be no reports, because a stop isn't a failure to name. Whether `ICloudContacts::fetch` already does all this, especially the count and the whole cards, still needs a look against the contacts code.

Other sources that list events might have the same occurrence-order issue, and I should check them. The events test shouldn't depend on listing order beyond the two occurrences, so I'll look the series up by id rather than by position.